The Deflate benchmark's speed figures are not trustworthy enough to compare against other encoders. Each side is timed on its own as "best of N", so timings drift with whatever else the machine is doing. Only the last output of each side is checked, and zlib's output is never checked at all. The mix file gets half the rounds. There is no comparison with libdeflate, the fastest common Deflate encoder. The work folder is also written below the build tree. I want fair, interleaved timings in which every output is verified every round, and a libdeflate column when it is available.

Today Measure runs BestSeconds once per side, back to back: first ours with a 64-bit bit buffer, then ours with a 32-bit one, then zlib. Only after each batch of runs does verify inflate the final output, through our own Inflate via TCheckIO and, when zlib is present, through zlib as well. zlib's own output is never inflated. The zlib lambda also calls deflateInit2 and deflateEnd on every run, so setup cost lands in its timing. On our side, DeflateWith builds fresh working memory on every call. The mix sample is measured with rounds / 2, and the table reports the best time. Taking the minimum of consecutive runs of one side favours whichever side happens to hit a quiet moment. Checking only once lets a round that goes wrong slip through.

I want the sides to take turns inside each round, after a warm-up, with the median taken per side and every side's output inflated back after every run. A mismatch should exit with 1. I'll describe each side as a TBenchSide: a name, a run lambda and a check lambda. A shared MedianSeconds then drives them and returns one time per side in push order. MedianSeconds, TBenchSide, MakeWorkDir and RunProcess probably live in a common bench helper, and I still need to look at how it reports a failed check and handles the label argument. I'll keep the sides' storage separate (out and out32) so that the ours32 check can also demand that its output is byte-identical to the 64-bit output. The old code only compared the lengths.

To keep setup out of the timed loop, zlib gets one z_stream initialised before the sides and deflateReset per run. deflateEnd is called after the timings are read. Its check requires deflate to have returned Z_STREAM_END, not just some total_out. Our side uses a static TDeflateEncoder through EncodeWith, so its working memory is reused the way a writer keeps it from entry to entry. libdeflate, under MORV_HAVE_LIBDEFLATE, gets one compressor allocated up front and freed afterwards. libdeflate_deflate_compress returns 0 when the output does not fit, so the check treats 0 as failure. The output buffer gets extra room beyond the one used for ours.

Verification becomes a plain InflatesBack function instead of the TCheckIO class. With zlib it inflates raw (windowBits -15) into a buffer one byte larger than expected, so an overlong stream shows up as a wrong total. Without zlib it falls back to our Inflate, with a writer that throws ECodecError on overflow. Indexing the result needs care: ours and ours32 are always 0 and 1, and zlib is 2 when present. libdeflate is taken from sec.back() so it is right whether or not zlib is built. The header, the row, and the summed corpus row gain the libdeflate size, the libdeflate MB/s and a speed ratio against it. A small rate helper guards a zero time. The mix file now gets the full rounds.

For the work folder, MakeWorkDir either takes the given folder or makes a fresh one, named after the bench, instead of using MORV_BENCH_DIR. Unpacking and building the mix are triggered by mix-extra.bin being absent rather than by the argument count, so a reused folder skips tar and gzip as under Wine. The remove_all goes away because the folder is fresh. Tar failures go through RunProcess, whose failure behaviour I should confirm. The top comment and the banner need to say "median after a warm-up, sides in turns, inflated back each round" and print the folder.

To test it, I'll run it with zlib and libdeflate, with one, and with neither, and check that the right columns fill and none come from the wrong index. Corrupting one byte of an output in a check path should exit with 1. A second run pointed at the first run's folder must not invoke tar.